The malloc tuning that stops Mesa's software rasteriser from page-faulting on every frame is tied to the headless GL code. The preview widget has to call it by hand, and any other GL path that forgets gets the slow behaviour. It should apply automatically whenever something renders models, whatever kind of context is in use.

Today the headless GL file owns KeepFreedMemoryForGL, which raises glibc's mmap threshold, trim threshold and top pad through mallopt, once, behind a static. THeadlessGLContext::Create calls it, and TPreviewSurface::initializeGL includes the headless GL header only to call it too. That is the wrong owner: the churn comes from Mesa allocating and freeing large blocks between draw calls, which is a property of rendering, not of how the context was made. The windowed preview has to remember the call, and any other GL path that forgets it silently pays page faults on every frame.

I am moving the function into the model renderer's source as a file-local helper and calling it at the start of TModelRenderer::Initialize, after the early return when program_ is already set. The static still makes it run once per process, and it stays a no-op off glibc. The declaration, the Create call, the preview's call and the include all go. Create no longer tunes malloc, so a headless context alone does not get the settings until a renderer is initialized. That seems fine, since rendering is what needs them.

There is little to test directly. It is worth checking that Initialize still works on non-glibc builds, and that the preview builds without the header.